This fuzz harness carries its own copy of the scratch-directory and logging setup: a private temp root, the environment variables pointed at it, configuration and memory objects, a periodically recycled log, and cleanup at exit. Other harnesses need the same setup, and copies drift. Its three channel parts (shared memory, message queue, TCP) also each repeat the same create, publish, connect and split-the-port-string steps. I want the harness to rely on one shared setup for the scratch root and logging. I want the per-channel setup written once, so the harnesses stay consistent and easier to read, with fuzzing behaviour unchanged.

Right now LLVMFuzzerInitialize does everything by hand. It makes a `scandrv-fuzz-XXXXXX` directory under TMPDIR (or /tmp) with mkdtemp and registers RemoveRoot with atexit. It points PMX_SHGETFOLDERPATH, HOME and TMPDIR at that directory and creates `log`. It sets the COsLog fallback path, news up COsCfg and COsMem, and finally calls StartLog. StartLog tears down and recreates `log/fuzz.log` with asserts disabled, and LLVMFuzzerTestOneInput calls it again every 2048 runs. None of that is specific to the channel code under test. It is the boilerplate every harness in the project needs, so I am moving it behind a small shared header, `fuzz_root.h`, that exposes `fuzzroot::Start`, `fuzzroot::StartLog` and `fuzzroot::Path`. Here I keep `using fuzzroot::Path;` so the rest of the file's calls to Path keep reading the same.

The ordering inside Initialize matters. Soon after the root setup comes `g_poscfg->Set(...)` for the log directory, so fuzzroot::Start has to create the COsCfg before returning. It also has to make the `log` directory, since s_strLogDirectory points there. The `common` directory and COsSync::SetFallbackDirectory stay here because they belong to this harness's sync needs. The log now starts inside fuzzroot::Start, before the COsSocket pass-time and retry settings rather than after them. I don't expect that to matter, but I should confirm that nothing the log constructor does reads those settings. The periodic recycle just switches to fuzzroot::StartLog, keeping the same 2048-run cadence.

The second duplication is in the three parts' Setup methods. Each one calls Create with the "DRV2GUI" tag and calls GetAddress into local buffers. The shared-memory and queue parts then split the port on ';' into the creator-reads and creator-writes names, and each connects the connector with the same arguments. I am adding a small CPublished struct holding address and port, with First and Second accessors for the two halves. I am also adding Publish and Connect helpers. I considered keeping the split inline and only hoisting the Create call. But the split is exactly the piece that is easy to get subtly wrong in one copy, so it belongs with the data.

One real difference to handle is that only the TCP part currently calls Listen(1) before GetAddress. Publish calls it for every type. I need to verify that Listen on the shared-memory and message-queue socket types succeeds, or is harmless, in COsSocket. If it returned an error, Setup would fail and the harness would break at startup. The TCP buffer for the port also grows from 64 to 2048 bytes, which is harmless. The queue part keeps its order: it opens the two queue names before connecting, because the connecting side removes the names. Connect therefore still comes last there, while the other two parts connect and then Accept with a 1000 ms wait as before.

Edge cases are mostly about the port string. With no ';', First returns the whole string and Second also returns the whole string, because npos + 1 wraps to 0. The old inline code behaved the same way, so nothing changes. The TCP part never calls First or Second.

To pin this down, the harness should still start cleanly under the fuzzer. That means all three Setup calls succeed, the log file appears under the new root and is recycled on schedule, and the root directory is gone after exit. A short fuzzing run should show the same coverage and no new Check failures, which would catch any problem with Listen on the non-TCP channels.